Rounding and truncating to a 64-bit integer is slower than it should be on x87 long double. Each conversion casts a value that is already whole, and that cast switches the x87 rounding mode twice and stalls the pipeline. The cost is noticeable because every angle is split into three parts. The conversion should be cheaper, with the same results.

RoundToInt64 and TruncToInt64 already produce a whole long double: rint for one, trunc for the other. Each then checks the value with FitsInt64 and raises InvalidOperation if it is out of range. Only then does it static_cast the value to int64_t. On x87 that cast truncates, so the compiler wraps it in two rounding-mode switches, and those stall. Since the value has no fractional part, I can hand it to std::llrint instead. Under the current rounding mode it returns the same integer, because nothing is left to round, and it needs no mode switch.

I put this in one small helper in the anonymous namespace, so both functions share it and the comment explaining why lives in one place. The range check stays before the conversion. That matters, because llrint's result is unspecified outside the range of long long. A test should check both functions at halves (ties to even for rounding), at negative values, and near ±2^63. It should also check that an out-of-range value still faults.